Setup, uninstall and the map window each declare their own message-box interface, and the signatures differ: some take text before caption, some have only a `Warn` or `Warning` method. The setup wizard tests should use the single shared platform message-box interface, which takes caption first, so one set of fakes and one real implementation serve every component.

The setup test fixture's FakeBoxes now derives from setup::wizard::MessageBoxes. It includes "setup/wizard/message_boxes.h", and its Show and AskYesNo take const std::string& in the order text then caption, with a setup::MessageIcon. The wizard window is moving to platform::MessageBoxes from "platform/dialog/message_boxes.h". In that interface caption comes before text, both are std::string_view, and the icon is platform::MessageIcon. WizardWindow converts its own MessageIcon through a small mapping and swaps the arguments when it calls the boxes. So the fake has to follow the new signatures, or it will no longer override anything and will not compile.

I am keeping the recorded strings the same, "caption: text" and "ask caption: text", so existing expectations still hold. The parameters are string_views, which have no operator+, so each one has to be turned into a std::string before concatenating. The tests should still pin down that captions and texts reach the fake in the right slots. That matters most here, because reordering the arguments is the easiest place to get a swap silently wrong.